The category parser for source A drops some category links. The pattern treats the character after "proxy_ip" as "any character", yet a link like "proxy_ip+html" is not picked up, whether it stands alone or follows another link. Every link that fits the pattern should give a category, in page order, so that no category is silently missed.

The parser scans a page for places where a match can begin. It either scans the whole page in one piece or cuts the page before each occurrence of kCategoryStart, which is currently "<li><a href=\"proxy_ip.html". The category regex, though, has an unescaped "." after "proxy_ip", so it also accepts "proxy_ip+html". That link never contains the literal start. When it follows another link, the cut before that link probably hands the regex a piece in which the second link is not reached the same way as the first. When it stands alone, the prefilter probably skips it outright. Shortening kCategoryStart to end at "proxy_ip", so the prefix holds only bytes every match really has, is the smallest fix that keeps the prefilter. Escaping the "." would instead change what the pattern accepts, and I don't want that here.

The test should build category links and check three cases: a "+" link alone, a "." link followed by a "+" link, and the reverse order. Each case should yield exactly the expected ids in page order, which shows that neither scanning path drops or reorders anything.